When a database has a rollback journal beside it, the carver treats every page the journal saved as one it restores. That holds even when the journal has already been committed and zeroed, truncated or left without its magic. The main file's pages then get mislabelled as the open transaction's. Only a journal SQLite would actually roll back on its next open should count as restoring pages.

Right now open_companion calls find_restored_pages whenever journal_in_use is set and no WAL is in use. Any journal whose pages could be read therefore marks the main-file pages it covers as holding the open transaction's data. That is true only for a hot journal, whose header still starts with the magic, so SQLite rolls it back on the next open. After a commit under PERSIST, TRUNCATE or DELETE the journal no longer restores anything. It can still yield records, since a persisted header keeps its records and the reader falls back to taking what follows as records. So journal_in_use is the wrong signal.

I'll add a journal_is_hot check beside the journal reader. It reads the magic-sized prefix at offset 0 and compares it with jf::magic, failing on a closed file or a short read. open_companion then calls find_restored_pages only when that check passes. I'll also update the comment on find_restored_pages to say "hot journal". A test should pin down both sides: a persisted, zeroed journal leaves the main pages as they are, and a journal that still has its magic restores its pages.